When the launcher refuses to start the game, the only thing it passes back is a sentence for the player. Nothing in that refusal tells the rest of the launcher which way out to offer next. So a missing or misplaced start file, a changed program, and similar refusals all look the same to the screen that has to choose between VERIFY FILES, playing again, or moving the game. Each refusal should state what would help alongside its text. The player would then see the button that can actually fix the problem, not one that fails the same way every time.

Today `launch_game` and its helpers, `check_program_not_shared` and `check_program_runs`, return `std::expected<..., std::string>`. The error is just the player's sentence. The refusal test compares that string against an expected message for each case, such as "The game isn't completely installed." or "This build has no start file for this system.". The launch job and the main view, which decide what to show after a refused start, therefore have only prose to go on.

Parsing the sentence to pick a button would tie the UI to wording, and wording keeps changing. A bare code with no text would lose the exact sentence, with its path and program name, that the player must still read. So I'll make the error a small value, `StartRefusal`, holding the text and a cure. Refusals built from just a sentence get the default cure, VERIFY FILES. That keeps most call sites short, such as the two checks above and the failed hold in the test's `FakeInstall::launch`. Only the cases where verifying can't help name a different cure.

The clear ones are "no start file" and "start file outside". There the build itself lists no usable start file, so VERIFY FILES would only restore the same build. I'll mark those `StartCure::PlayAgain`, which probably means trying a fresh start that can pick up a corrected build. The exact flow behind that cure still needs a look in the launch job. I also want to check whether other refusals, like the noexec drive sentence that tells the player to move Vantor, should carry a cure other than the default. The main view's new pages, which offer MOVE VANTOR for a drive or a stuck folder, SET IT ASIDE for another user's folder or file, and VERIFY FILES otherwise, suggest they should.

Every caller that read the string, except the refusal table, now has to read `.text`. That includes `run_to_end`'s failure message, the shared-program test's expected sentence, and the launch job's handling of a refused start. `StartRefusal` needs an equality operator so the refusal table can compare whole values. The table gains a `cure` column defaulting to `StartCure::Verify`, so each case pins both the sentence and the way out. A wrong cure on any case then fails as clearly as a wrong word.